The model-based window test needs tidying, and its output should only appear when asked for. It prints its per-command timing table on every run, even with tracing off. Leftover debug logging in the row-selection helper sits behind an undocumented variable. The header comment does not say how many commands a run uses or mention the trace switch. The first file of each run is written through an awkward route, and a short write can pass as success. Normal runs should be quiet, every switch documented, and file-writing failures reported.

Today each seed's loop body in the runner does everything inline. When TABWRIGHT_MODEL_TRACE is on, it prints the command with the current column identifiers. Then it applies the command to the PlainTable model and to the window, times the window step into m_costs, and prints the selected rows, the selected columns and the focus widget. Last, it restarts the clock, computes the difference against the model and records a "(check)" cost. The ternary skips the difference when the window refused, but the "(check)" entry is counted either way, so refused commands inflate that count with a near-zero timing. printCosts prints whenever it is called, and it prints a per-call figure and a total in milliseconds. The caller probably calls it unconditionally, so every CI run dumps a timing table nobody asked for.

I want to pull the per-command work into one private helper. It applies to the model, clears the refusal, times the window step, notes the cost, traces, and returns either the refusal message or the difference. Cost bookkeeping goes into a small noting function instead of two copies of the same two lines. The check is timed only when it actually runs. The trace becomes a single static function that reads the selection through driver.window(), so it no longer needs the local window pointer. I drop the column-identifier line printed before the command; the selection and keyboard target after it is what the header promises. A refused command still gets traced, because the trace comes before the early return. printCosts returns early unless tracing is on, and I keep just the count and the average in microseconds.

Writing the first file currently builds a whole WindowDriver with a null window just to reach writeFile and its folder. That works only because writeFile never touches the window, which is fragile. The driver's quotedLines static already exists, and I could call it and write the file here myself. That would duplicate the file handling, though, so a static on the driver that takes a full path fits better. writeFile then just joins its folder and the name and delegates. While doing this I tighten the write check. The old code treated any non-negative return from write as success, so a short write slipped through; the new check compares the written count with the byte count. quotedLines then has no callers and goes from the header. The header comment on writeFile needs to describe both forms and the empty-path failure.

On the driver side, selectRows still carries a qWarning block gated on TABWRIGHT_MODEL_DEBUG that dumps view geometry. That was a one-off debugging aid and should go. The driver's includes are out of order, with the button and style headers ahead of QAction, and QToolButton appears unused; that probably needs a quick look before I drop it. In the runner, QCheckBox looks unused, and the folder() accessor seems to have no callers. I will check both before deleting them.

The header comment should state that CI runs 50 seeds of 200 commands, and that a larger TABWRIGHT_MODEL_SEEDS run draws 200 to 500 commands a seed. It should also say that STEPS fixes the number, that shrinking looks for a list failing the same way, and what TRACE prints. I need to confirm those numbers against the code that picks the count before writing them down.

For checking, the same seeds should produce the same command lists and the same outcomes as before, since the order of model apply, window apply and difference is unchanged. A replayed file should still reproduce its failure. With tracing off, nothing beyond failure reports should be printed. A file that cannot be fully written should surface as "the first file could not be written" rather than a confusing later mismatch.